The test where the program is killed mid-loop and the guard must switch the motors off within a second is unreliable for devices whose call log can't name the caller, such as the board reached through a pseudo-terminal. The program's last writes can land in that log after the kill and look like the guard's. The test should still check the guard's ending calls, without failing on that confusion.

Today the test takes the calls attributed to processes other than the killed program. If the device has guardZeroFirst, it expects those texts to equal the tail exactly. In every case it expects guardZero to appear exactly once. That only holds if attribution is reliable. When the log gives a Pid for each call, it is. When the log has no Pid (a negative value, probably from the board behind a pseudo-terminal), calls are split by time. A write the program queued before the kill can then arrive afterwards and be counted as the guard's. If the guard's zero is itself a call starting with device.writeCall, that stray write can duplicate or precede it.

So I compute whether the calls can be told apart. That is true if every guard call has Pid >= 0, or if guardZero does not start with writeCall. Only then do I enforce the exact tail match and the exactly-once count. I keep the size check and the Ok check over the final tail.size() calls unconditional, because the end of the log is surely the guard's either way. I don't loosen attribution itself, since that would weaken the test for devices that can name the caller.